Command-line builds print messages that already carry their own CR LF line ends, so the terminal shows stray carriage returns, leading blank lines and doubled gaps after every message. The build log also runs messages together because nothing ends a line there. Terminal output should be tidy LF text, and the log should have one CR LF-ended line per message.

Today StandardOutputLine narrows the text, writes it, always writes one "\n" and flushes. In batch mode it appends the text to g_batchLog exactly as it is. Messages such as the build reports and errors end in "\r\n" or "\r\n\r\n", so the terminal gets CR LF plus an extra LF. A message that starts with a line end gives a blank line first. Meanwhile a message without a line end joins the next one in the log. I could strip only the trailing line ends, but that leaves CRs in the middle of messages, so I prefer one pass over the narrowed bytes. That pass turns CR LF and lone CR into LF, drops line ends at the start and skips any LF that would follow two LFs. It then makes sure the result ends in LF. Empty text becomes a single "\n", the same as now.

The cap applies anywhere in the message, not only at the end, so the header comment should describe that. For the log I keep the caller's CR LF text and add "\r\n" only when the text is empty or does not already end in CR or LF. A test should pin down CR LF, lone CR, leading line ends, three line ends collapsing to two, the trailing LF, and the log getting exactly one line end per message.